Two problems show up with custom child dialogs and custom frames. A dialog created with a save, open, colour or font panel as its parent gets installed as that panel's content view. This wipes out the chooser's own interface, and the dialog also stays hidden. It should appear as the panel's accessory view, visible and kept alive by the panel. Separately, a window that reserves a non-client border through WM_NCCALCSIZE can still draw over that border in its WM_PAINT handler. Painting should be limited to the client area. BeginPaint called outside a paint should plainly report no drawing context.

Today `initChild` hides the new view. It then makes the view the content view of a window parent, or adds it as a subview of a view parent. A chooser panel is just a window here, so the caller's dialog replaces the panel's whole content and stays hidden. I want `initChild` to ask the panel whether it takes an accessory view. If it does, the view becomes the accessory and is unhidden. The check belongs in `initChild` rather than `create` because this is where parenting is decided. `create` then needs a matching change. It autoreleases the view only when something else holds it, meaning a superview or window. An accessory has neither, yet the panel retains it, so `create` must also treat "is this panel's accessory" as owned. Otherwise the view leaks.

In `paint`, the code already sends WM_NCCALCSIZE and shifts `m_paintctx_rect` into client coordinates. It then calls the wndproc with the raw hdc, so nothing stops drawing into the non-client strip. I'll clip only when the computed client rect differs from the window rect. That way the common case pays nothing and behaves as before. Clipping needs backend support, which means push, set and pop hooks on the paint backend. If any hook is missing, or hdc is null, I skip clipping rather than fail. The clip rect is the client rect offset by the window's left and top, because the hdc draws in view coordinates. The pop must come after the WM_PAINT call on the same path as the push.

The early return in `getSwellPaintInfo` looks fragile. `m_paintctx_hdc` is cleared after a paint, but the rect probably isn't, so whether it fired depended on leftover state. It seems more consistent to always fill the PAINTSTRUCT and let the null hdc mean "not painting". I still need to check how BeginPaint uses the return value.

Tests should cover four points. The first is a panel that takes an accessory: the view ends up as its accessory, is visible, and the panel's content view stays null. The second is a paint where client equals window, which should make no clip calls. The third is a WM_NCCALCSIZE hook that moves the left edge by 4, which should give push, set at 4 0 100 80, then pop. The fourth is BeginPaint outside a paint, which should return null.